A scenario or train number given on Linux can contain characters that Windows refuses in file names (< > : " | ? *). A scenario name can also begin with a Windows device name such as CON or LPT1 followed by a dot. The files then compile fine here but cannot be copied to Windows. Such names should be refused on every system, with a clear message.

Today difetto_di_nome rejects only empty names, slashes, backslashes and control characters, and text that Windows-1252 cannot hold. So "C:", "a|b" or "con.txt" all pass, and the compiled set cannot be carried to a Windows machine. I'll add a riservato defect. The forbidden characters apply to any name. The device check is narrower, because only the scenario name begins a file name. The train number never does, so "S_con.x.sim" is harmless. difetto_di_nome therefore gets a scenario flag, defaulting to true. verifica_nome passes it as true only for --name and gains a case that throws the shared perche_riservato text. The device check looks at the part before the first dot, trims trailing blanks and compares case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. I apply it only when a dot is present, because every file name adds an ending.

The tests should cover these cases. "Lpt1 .x" and "nul." are refused. "con", "console.txt" and "com0.x" are accepted. "con.x" is accepted as a non-scenario name, while "a:b" is still refused there. End-to-end, the compile command must reject both --name "con.txt" and --train-number "C:".